In the category ranking reports, the status line's progress count restarts with every category table. Today it counts the rows of the current table, so the user cannot tell how far the whole run has got. The count should instead climb once through all the category tables of the run, across every store block, and end at the run's total.

Right now printItemCategory and printCodeCategory call showProgress with the item's rank and the size of figures.rows. That is progress inside one table, so the "n / N" resets at each category and again at each store in the by-store reports. What the run really has is a known number of tables: the chosen categories, once per block. I'll declare a small shared counter in the header, a done/total pair. The CategoryBlock gets a pointer to it, the same way it already shares the run's MenuFacts. The loops in printItemCategories and printCodeCategories bump done before each table, and the row callbacks report done/total instead of rank/rows.

The total has to be known before printing starts. So I'll expose chosenCategoryCount, the size of chosenCategories. The chain caller uses that count, and printByStore multiplies it by fgStore.size(). printStoreBlock then has to take the counter and pass it through, and one counter serves all stores. A test with a recording host should capture each done/total pair. It should check that the total stays fixed per report, that done never goes down and never passes the total, and that done gets past half the total, so the count clearly isn't resetting per store.